The crowd world object does too much itself. It holds the per-frame table of behaviour parameters, the terrain collider, the spline cache and the neighbour search as loose members. It resets them by hand at the start of each frame and frees them by hand in its destructor, so it is easy to forget a reset or a free. The helper names are also inconsistent. I want each of these concerns to own and clear its own state, and the steering helpers to have clear names. Simulation results must stay the same to the bit, because saved scenes depend on them.

Today Steering_Settings takes a list item and writes its type into the out parameter. It returns nothing for anything that is not a behaviour or a blend, and for those two it fetches their parameter container through a private-data message. Behaviour_Settings does a linear search of a fixed table of kBehavioursKept entries, keyed by container. On a miss it fills the next free entry with some twenty-odd values read from the container. When the table is full it fills a single overflow slot, unkept_settings, instead. Execute sets behaviours_read back to zero each frame, and that is the only thing that makes the table reflect parameters changed since the last frame. Behav_Steer uses the table, and Blend_Eval calls Steering_Settings for each item it walks and Behav_Steer for each behaviour among them. Blend_Eval guards against walking a blend twice with its visited list.

The problem is ownership, not behaviour. The table, its counter and the overflow slot are bare fields of Crowdworld, and the only thing tying them together is one assignment in Execute. The terrain collider, its two matrices, the spline cache and the neighbour grids follow the same pattern. The destructor frees them one by one, and Execute re-initialises them piecemeal. I plan to turn the behaviour cache into a small member object with a lookup and a reset. Execute then calls its reset instead of zeroing a counter, and BehaviourSteering asks that object for its settings. In the same pass I rename Behav_Steer to BehaviourSteering and Steering_Settings to SteeringParameters. Behav_Eval and Blend_Eval call the new names, and the parameter helper leaves this file, so its declaration has to follow it to wherever it now lives.

The code itself suggests a lighter fix: keep the functions and just rename them, or move the reset into a helper on Crowdworld. That would leave the three fields loose in the class, and the next frame-level cache would copy the pattern again. An object that holds the table, the count and the overflow slot together, and is cleared by one call, cannot be half-reset. It also lets the destructor be defaulted once the terrain and spline pieces get the same treatment.

The lookup must keep its exact semantics. The search is linear and in insertion order. The first kBehavioursKept distinct containers are kept for the rest of the frame, and every later one is re-read into the shared overflow slot on each request. This means a reference returned for an unkept behaviour is only good until the next lookup. BehaviourSteering takes its reference once at the top and does not, as far as I can tell, ask for another behaviour before it finishes. That needs a look after the move so the reference cannot go stale. The null-item path must still return nothing and leave the caller's type at 0, and non-steering types must still be skipped by Blend_Eval.

Other code has to move with this. The header declarations change, and Execute's reset call changes. The message handler can copy a whole current-state record instead of three fields. The terrain code becomes its own object that allocates its collider, links the terrain and places each generator. The neighbour search moves behind its own header. All of it has to compile against the renamed members.

A test should run a scene through several frames and compare agent directions and matrices bit for bit with the old output. The scene should include more distinct behaviours than the table keeps, so the overflow slot is exercised. It should include a blend that nests another blend and one that refers back to itself, and a behaviour whose weights change between frames, to prove the reset still picks up new values.